Qt's built-in dialogs, the file dialog's detail view in particular, show dates, times and sizes in the system locale. For our Chinese interface they come out in English or some other foreign format. They should look Chinese, while number parsing stays in the C locale.

Right now the Application constructor creates the QApplication when none exists and then forces LC_NUMERIC back to "C", because Qt takes the process locale from the environment. So whatever the user's environment says about time formatting reaches Qt's own widgets. The file dialog's details view takes its modification dates and sizes from that locale, so on an English or bare-C system those columns look out of place next to our Chinese text. The fix has to happen before QApplication is constructed, since Qt reads the environment then. So I set LC_TIME to zh_CN.UTF-8 in the environment right before creating the QApplication. I only do this when we create the application ourselves.

If LC_ALL is set, it overrides LC_TIME anyway, and the user has chosen explicitly, so I leave the environment alone then. Numbers must still be C, and the existing setlocale(LC_NUMERIC, "C") keeps that. A test probably has to create the Qt application before the backends hook into it. It should also be able to inspect a file dialog before the dialog is cancelled, to check how its details are formatted.